The phrase analyser's hot path does more work than it needs to on each call. It clears and rebuilds its per-character scratch buffers, hashes into a map for surname lookups, and fills suggestions for every character of a run, not only the polyphonic ones. Analysis is called often, for example while the user types. It should return exactly the same suggestions with less per-call overhead.

Today `analyse` clears its thread-local `chars`, `rows`, `simplifiedRows` and `polyphonic` vectors on every call and grows them again with `push_back`. Surname readings sit in an `unordered_map` keyed by `surnameKey`. `segment` gets no hint of where the polyphonic characters end in a run. I want to size the scratch once: there are no more code points than bytes, so growing the buffers to `text.size()` only when they are short, then writing by index with a running `count`, avoids reallocation. `out` must then be sized from `count`, not `chars.size()`. Every later use of `chars.size()` as the length probably has to change to `count` as well, the name-field surname skip among them.

For surnames, a sorted `std::vector` of pairs gives a compact binary search. To keep the map's behaviour, where the first row for a key wins, I use `stable_sort` then `unique` on the key. Lookups will need `lower_bound` instead of `find`, and the call sites still need a look. I am also adding a `polyphonicEnd` parameter to `segment` so it can stop before the tail of a run that has no polyphonic characters. Callers must compute it. Tests should pin down three things: a duplicated surname keeps its first reading, a shorter text after a longer one gives a correctly sized result, and suggestions match the old ones exactly.